When a test ends, for example by failing, while its sensor messages are still queued or already out, that leftover traffic runs on and is counted toward the next test's successes and failures. An ended test's messages should neither keep running nor affect the next test's counts. The test probe also needs a way to reproduce this.

Today dropOwnMessages clears the runner's scheduled messages. Its comment says it also drops pending ones, so an abandoned test's traffic does not count for the next test. Messages already active on a device are a problem, though. Dropping them would put the device's queue out of step with its replies. Leaving them alone means messageDone and messageFailed count them as the next test's success or fail. My plan is to leave those pending messages to finish but mark them as belonging to an ended test, and have messageDone and messageFailed skip counting marked ones. In messageFailed I have to read the mark before calling the base, because the base may dispose of the message.

To exercise this, the probe test case in this header gets a FailWithQueuedQueries behaviour. It queues kQueuedQueries (50) firmware queries per sensor and fails straight away. The loop in sendQueries becomes a shared queueQueries(serials, count). The test should run SensorQueries, then the failing probe, then SensorQueries. It should pin down that only the probe fails, the two query tests succeed, getSuccess equals kQueriesPerSensor, and at most 2*kQueriesPerSensor+1 GetFirmware commands reach the sensor.